The test table in RegistersWithTheOneThatRuns checks the "the interpreter that runs has no thread state on this thread" situation twice, once per interpreter order, behind a two-line comment. One row should do, so the table stays compact and still proves nothing is registered and nothing is reported.

Going by its comment, each row gives which of the two interpreters runs, whether the calling thread has a thread state in each, the expected registration counts and the expected messages. Two rows cover the running interpreter lacking a thread state. In one, the second runs and the flags are {true, false}. In the other, the first runs and the flags are {false, true}. Both expect {0, 0} and empty messages. They are mirror images, and the mirrored one probably exercises no branch the other misses, but I should still check that the code treats both interpreter slots alike before dropping it.

I keep the {false, true}/{true, false} row and fold the comment into a short trailing note saying no call is made without the lock. The table must still pin down, as it does now, that in this row neither interpreter gets a registration and no ImportError text is produced. The rows around it stay as they are.